Window pictures taken in tests show only the window itself. A tool tip that explains a marked field or a refused keystroke is its own top-level window, so it never appears in the saved image. The picture should include such a popup, drawn where it sits on screen over the window, so the explanations can be seen and checked.

Right now WindowPicture processes pending events, grabs the window into a pixmap, and adds a bold caption strip. SaveWindowPicture then reduces the result to an indexed palette and saves it as PNG with the strongest compression. A tool tip is a separate top-level window, so window.grab() leaves it out. The new tests about refused keystrokes and marked fields want the tool tip to show in the picture. Grabbing the whole screen would pull in whatever else is on the desktop and would not work on offscreen platforms. So I let the caller pass the popup and paint its own grab onto the body pixmap. Its position is found by mapping the popup's origin to global coordinates and then back into the window. The paint must happen before the strip is added so the offset still lines up.

The popup parameter defaults to nullptr in the header, so existing callers keep today's pictures unchanged. A popup that reaches past the window's edge will simply be clipped. The palette conversion stays as it is, but a tool tip brings new colours, so the dither flags matter a little more now. A test should save a picture while a tool tip is shown and check that the file is written. Checking pixels would be brittle.